Several lines in the app delegate header, its implementation, the editor header and the shell and data-service tests run past the project's column limit. Some trailing comments are also padded out to hand-aligned columns. We want these files to match the configured formatter's output so that later changes produce clean diffs, with no change in behaviour.

The launch-step declarations in this header line up their trailing comments with runs of spaces. The formatter does not preserve that: it puts exactly two spaces before a trailing comment. The declaration of showFloatingColor is also longer than the limit the other wraps imply, somewhere near 120 columns. I could add a suppression marker around the block to keep the alignment, but hand alignment breaks whenever a name changes. Bringing the code into line with the formatter is cheaper over time. So the comments get two spaces, and the showFloatingColor parameters wrap onto a second line aligned under the opening parenthesis.

The same pass has to reach the matching definition in the implementation file and the other long lines there, such as the warning alert text, the Dictionary of fixed defaults, the notification post and the NSAttributedString title. It also covers the long lines in the editor header and in both test files. Nothing semantic moves: no signature, string, default or test expectation changes. For example, the launch order list in LaunchRunsItsStepsInOrder stays the same and is only rewrapped. The existing tests should pass as they are, and a formatter check run over these files should report no differences.